The SMTP client fuzz harness calls sendMail but ignores how the client writes during it, so ordering bugs go unnoticed. Examples are sending the next command before the server replied 250, sending the message body without a 354, or carrying on after a failed step. The harness should crash whenever sendMail writes out of order or reports success without completing every step of the mail transaction.

Today the fuzz stream's write simply returns size and discards the data. The harness calls client.sendMail("a@x", "b@x", {"open", "title"}) and ignores its result. Whatever sendMail sends, and whenever it sends it, the fuzzer learns nothing beyond crashes inside the client. I want the stream to act as a protocol checker during sendMail only. So I give it a pointer to the client and a counter, mailWrites, that is -1 outside sendMail, and I arm it right before the call. The first write must start with "MAIL ". Every later write must be preceded by a last reply line that fits the step. A "RCPT " or "DATA" command needs a "250 " reply. Anything else, meaning the message itself, needs "354 ". I read the reply through client->replyLines() and check back() with a four-character prefix that includes the space, so a continuation line like "250-" is not accepted. An empty reply also traps. This way a client that keeps going after a failed step hits the trap on its next write.

Checking each write against the reply is better than recording the writes and comparing afterwards, because the trap fires at the exact write that is wrong. After the call, if sendMail returned true, I require exactly five writes: MAIL, two RCPT, DATA and the message. A false return allows fewer writes. Then I reset mailWrites to -1 so that quit's writes are not checked. This relies on replyLines() being accessible on a const client. That still needs a look, and it probably has to be added or exposed.